The difference-time dialog's texts (tooltip failure message and the tips for the current, reset and apply buttons) are kept as UTF-8 and converted to UTF-16 on every use. The resource texts should be usable directly as UTF-16, like the other dialogs, with no conversion step and no change in what users see.

In CDiffTimeDlg::Initialize, every string from the `ct` table is wrapped in Utf16 before use. The failure text `ct::kTooltipFailed` is converted into the `std::u16string` out-parameter. The three tips, `kTipCurrent`, `kTipReset` and `kTipApply`, are converted again before ToQString. Those wrappers are the only reason this file includes platform/Utf.h. The same cleanup is going on in the other dialogs, so the `ct` constants are probably becoming UTF-16 literals. Once they are, the wrappers are wrong rather than just redundant.

I plan to assign `kTooltipFailed` straight to `failure` and pass the tips to ToQString as they are. ToQString already accepts UTF-16 text elsewhere. Then I can drop the Utf.h include. Before doing that I need to confirm that nothing else in this file still calls Utf8 or Utf16. The table header itself has to declare these constants as UTF-16, and that still needs a look. A test should check that the tooltip texts and the failure message come out unchanged, including any non-ASCII characters.